Today the topology only has the bridges the agent accepted. A switch or router the agent declines can still answer the standard MIBs, and the engine reads its forwarding table anyway, but that device never shows up in the topology. MACs learned behind it therefore cannot be placed on it. The ports of accepted devices that the agent never handed over are also missing. So are the device's own MAC and IPv4 addresses as the engine sees them, and port names do not match the labels the results use. I want the topology to include these devices and ports and to name ports the same way the results do.

Right now `AddDevice` returns early unless the device has a `proc` and `passedFilter` is set. That means any device the agent's filter declined is skipped. Discovery now lets the engine's collectors read a declined device when its status is `kRejected`, so for some of these devices we already hold a forwarding table in `d.collected`, and the topology throws it away. The rule I want: a device is a topology bridge if the agent took it, or if the engine read its FDB (`fdbRead`) and got a non-empty `vlanFdb`. A server or router that answers SNMP but has no forwarding table is still left out. I keep the `d.proc` check. Without it, `DPDLocalNbrs` further down has nothing to read from.

Port building follows the agent's local neighbour records. A record that has a card and a port becomes a port named "card:port". The agent can still hand over a VLAN or loopback interface carrying those fields, and then it becomes a bogus port. The engine's `EngineInterface` list carries `isVirtual` and a `label` that is unique on the device and matches what the results print. So I build an ifIndex → interface map. Agent records whose engine twin is virtual become identity-only. Where a twin exists, I use its label as the port name, so the topology and the results agree. The card/port numbers still come from the agent, because `PortIndex` looks ports up by them.

Interfaces the engine read but the agent never reported are currently invisible. For a declined bridge that covers every interface, and for an accepted one it covers whatever the agent skipped. A new static helper, `AddEnginePorts`, appends them after the agent's ports. It skips any ifIndex the agent already supplied and adds every other interface's MAC to the switch's identity, virtual ones included. Only non-virtual interfaces become ports. If a label parses exactly as "%d:%d" with nothing trailing, I set card and number from it. Otherwise, for labels that are an ifName, an ifDescr or "if N", I leave them at their defaults. Link state counts as up when `operStatus` is 1 or 0, where 0 means the device gave no status. That matches the agent path, which treats a missing status as up. The device's IPv4 addresses go into `sw.ips` with duplicates removed.

I call the helper before `portOfIfIndex` is built. The map keeps the first port for each ifIndex, so agent ports take precedence, and FDB entries keyed by ifIndex can now land on engine-only ports. The helper gets `ifIndexOf`, the list of indexes the agent supplied. Any entry still at -1 never equals a real ifIndex, so it does no harm. I need `<set>` and `<cstdio>` for the set and `sscanf`, and the header needs the declaration.

Alternatives: I could build the engine-only device as a separate extract. But `AddDevice` already does the MAC, address and FDB placement, so one path is simpler. I could also skip agent records purely by the absence of card/port, but that misses virtual interfaces that carry those fields, which is why I key the check on the engine's type.

Tests should cover these cases. A declined device with a non-empty engine FDB appears in the topology with its engine ports, and its learned MACs are placed on them. A declined device with `fdbRead` false, or with an empty FDB, is still absent. An agent record whose engine interface is virtual yields no port. Port names equal the engine labels. An interface the agent already supplied is never duplicated. Label parsing sets card and number only for an exact "1:8"-style label. `operStatus` of 0 or 1 counts as up and 2 as down. Engine IPs are added to the switch without duplicates.